DBLib has two public methods with nearly the same name, RecomputeDrinkFlags for one drink and recomputeDrinkFlags for an id range, told apart only by the case of the first letter. Callers can easily pick the wrong one. The range version should get a distinct name. Separately, every source file should carry a GPL-3.0-or-later SPDX licence line at its top.

DBLib has two recompute methods today. RecomputeDrinkFlags(drinkId) recomputes one drink by passing the same id as both ends to recomputeDrinkFlags(firstId, lastId). That method runs recomputeSql() once over the range. Both names sit in the public section of the header, side by side. Reading a call site, you can't tell which one is meant unless you check the capitalisation and the argument count. I'll rename the range version to recomputeFlagsOfDrinks. That keeps the header comment "for imports" accurate, and the name now says it works on many drinks. The single-drink name stays as it is, because it is probably called from more places. Behaviour doesn't change at all: same SQL, same bounds.

Every caller has to follow the rename. That means the delegation inside RecomputeDrinkFlags, the header declaration, DrinkFileImport::importDrinks, which recomputes the new consecutive ids once per file, and the store test that checks the range result against the per-drink snapshot. I should grep for any other callers. The existing test already covers the equivalence, so it only needs the new name. While I'm in these files, I'll add the SPDX-License-Identifier GPL-3.0-or-later line at the top of each source file.